In the history window, a run that names no sensor type, such as one read from a record file, can end up with its sensor listed apart as "type unknown" and given no due date. Today an operator has no way to fix that from the window. I want to right-click a run, pick "Set sensor type...", choose from the types the history already knows for that serial number or type a new one, and have the type kept as a new revision of the run. Every such request must be carried out, not just the latest.

HistoryReader funnels every request through post(). That function keeps only the newest request of each kind. On the reader's thread, work runs only if the number is at least shared->newest[kind]. Back on the window's thread, deliver() fires only if the number equals newest_[kind]. PendingRuns is the one exemption, because each pending write must land. I need two new kinds. Types reads the known types for a serial number. SetType writes a new revision with the chosen type.

Types is a read, so "newest wins" suits it. If the operator asks twice, only the last answer matters, and the window also drops any answer whose key is not the current typeRun_. SetType is a write, and a write cannot be silently skipped just because a later one was queued. So I exempt SetType from both checks, the same way PendingRuns is exempted. I am not adding a separate queue, because post() already serialises everything on one thread. Each call to setRunType then runs in order and emits typeSet.

Both new methods copy shared_ before posting, as the existing readers do. They start from shared->openError so that a history that failed to open still reports a reason. readTypes falls back to an empty list in that case. setRunType falls back to a default TypeChange, which is Failed, with the open error as its reason. The header enum grows by Types and SetType, placed before KindCount, so the arrays indexed by kind probably grow with it.

Tests should cover three things. First, two quick setRunType calls both get written and both emit typeSet. Second, a superseded readTypes is not delivered. Third, with no store open, typeSet carries Failed and the open error.